Every enum that gets persisted (compression level, compression format, activity kind and status, password book kind, split-archive state, workbench section) carries its own hand-written string table and reverse lookup. These copies can drift from the enum declarations. Raw string conversion should work one shared way, round-trip exactly, and accept only the exact declared name.

Right now CompressionLevels has its own rawValue, a switch that returns "fastest", "standard" or "maximum", and its own fromRawValue, which loops over all() and compares strings. The same pair is pasted into CompressionFormats, ArchiveActivityKind, ArchiveActivityStatus, ArchivePasswordBookKinds, the split-archive State and WorkbenchSection. Each raw string is simply the enumerator name, so all of them can come from one generic rawValue and a templated fromRawValue<T> in a shared EnumRawValues header. I am deleting the per-enum versions rather than keeping them as thin forwarders, so there is only one place to call. That means every caller, and each header that declares these functions, still needs checking and switching over. The tests already move to the new calls.

One edge case matters. If the shared lookup uses Qt's own enum metadata, that metadata will also accept a scoped spelling such as "CompressionLevel::standard". Stored files hold the bare name, so the lookup has to accept only that exact string. A test should pin this down by rejecting "Standard", "CompressionLevels::standard", "CompressionLevel::standard", "standard " with a trailing space, and the empty string. It should also keep the existing round-trip checks, keep rejecting "ultra" and "7z", and keep the order of the format raw values fixed.